The shading-language output tests each declare a one-off local struct just to hold a table of cases, and the loops then reach into it field by field (c.print, c.expected, c.got). This is heavier than the data warrants and reads differently from the other shading tests being tidied the same way. The printf and format tests should keep a plain table of print-and-expected-text rows, unpacked by name in the loop, with the same checks as today: same outputs, same passes, same cut at 1023 characters.

Today PrintfConversionsInTheMainPassOnly builds an array of a local Case struct with three fields: the derivative pass, a Print callable and the expected text. For each row the loop makes a fresh ShaderEnvironment, sets derivPass from c.pass, and compares what ovotest::capturedStdout catches while calling c.print(env) with c.expected. Seven rows use pass 0 and two use passes 1 and 2, where nothing should be printed. FormatIsVsnprintfCutAt1023 has a second local Case holding an already formatted OIIO::ustring and the string it should equal. Both structs exist only to name fields, and the neighbouring query, texture and noise tests are moving to standard pairs and tuples with structured bindings, so these two should match.

For the format test the change is direct. Each row becomes a const pair of the ustring and the expected std::string, and the loop unpacks them as got and expected and compares got.string() with expected. The three rows stay the same: the padded frame name, the 2000-character string cut to its first 1023, and the empty format that gives an empty string.

The printf test needs more thought, because the pass is a third column that only two rows use. I could turn it into a tuple of int, Print and string, but I would rather drop the column. The two offset-pass rows set e.derivPass themselves inside their lambda, using a comma expression before the SL::printf call, and every row becomes a pair of Print and expected text. A comment above the table notes that the last two rows run in the offset passes, so the reader does not need to find the assignment. The other rows never touch derivPass, so they run on the default of a new ShaderEnvironment. That matches the old explicit 0 only if the default really is 0, which is worth a quick check in the environment's definition. Setting the pass now happens inside the captured call rather than before it, but an assignment writes nothing to stdout, so the captured text should not change.

In the loop, structured bindings give print and expected. I pass std::bind(print, std::ref(env)) to capturedStdout in place of a capturing lambda. std::ref matters here: without it, bind would copy the environment and the print would run on a copy. The env is local to each row anyway, so nothing leaks from one row to the next, but keeping the reference is correct. Whether capturedStdout accepts any callable or only a particular std::function type still needs a look. A bind expression converts to a nullary std::function either way. The failure message still streams expected. I add <utility> for std::pair. <functional> is already included for std::function, std::bind and std::ref.

The edge cases to keep are the rows that document the printf rules. An unknown %d prints nothing and leaves 1.5 for the following %f. "%%" and a trailing lone '%' both vanish, giving "100 done". A null ustring format prints nothing. The %m matrix and the %p and %c tuple and colour forms keep their exact six-decimal text.

No production code changes, so what the tests pin down stays the same. Printf output appears exactly in the main pass and is silent when derivPass is 1 or 2. Format matches vsnprintf up to 1023 characters.